Undoing an edit that touches the whole machine grid (changing rows or columns, moving the entry point, importing) should bring back both the machine's content and the grid's size exactly as they were. Undo should behave the same way for every kind of edit.

Today MachineDocument declares two friend classes, ItemsStep and MachineStep, so that undo steps can reach into its private state. For item edits that means RecordsOf and PutRecords, where an ItemRecord pairs an id with an optional serialized record, and an empty record means the item did not exist. How MachineStep captures a whole-grid edit still needs a look. I probably want it to restore the grid's dimensions along with the text, since a row or column change or an import alters both. Keeping friend step classes would mean more code outside the document poking at its private members.

Instead I want an undo step to be plain data that the document itself captures and reapplies. For item edits that is the list of ItemRecord values. For whole-grid edits it is a new GridState holding the MachineText plus gridColumns and gridRows. With both defined as data, the friend declarations can go, and I'll document both records with one comment. The undo stack code and the callers that build steps have to switch to these records. Tests should check several things. Undoing a column or row change, an entry point move, or an import restores both the text and the grid size. Redoing reapplies them. Undoing the creation of an item removes it again.